Scrolling fast through a large album in the photo grid makes the app fall behind. Every cell that scrolls past has already asked for a thumbnail, and each request gets decoded and answered even after its cell is gone. The workers stay busy with stale work, and the cells on screen, and full-screen photos, wait behind it. A view that leaves should be able to drop the thumbnails it asked for that are not answered yet. Those still queued should not be decoded, and none of them should be answered.

Today `LocalPhotoLibrary::thumbnail` hands every uncached request to `runThenDeliver`. That runs `decodeFitting` on the shared global pool through `QtConcurrent::run` and delivers the result as long as the context is alive. The full-screen decodes go to the same shared workers: those in `runThenDeliver` and in `PVPhoto::loadFromFile`. So a screenful of thumbnails can sit in front of the photo the student actually opened. Nothing lets a cell say "never mind", and `PVPhoto::cancelAnyLoading` only bumps its generation, so the decode still runs.

I'll add a virtual `cancelThumbnails(QObject *context)` on the library interface, with a do-nothing default so other libraries keep compiling. In the local library each request gets a shared `std::atomic_bool` token, stored in a `QMultiHash` keyed by context. The worker lambda checks the token before decoding, and the finished handler checks it again before touching the cache or calling `done`. That way a request cancelled while queued costs nothing, and one cancelled mid-decode is still never answered. A decode already running cannot be interrupted, so that case is only dropped. The handler removes its token from the hash under a `QPointer` to the library, because the library may be gone first. Thumbnails get their own small pool. Full-screen decodes move to a dedicated two-thread `decodePool` with no expiry, so they never queue behind thumbnails and land on warm threads. `PVPhoto::cancelAnyLoading` should call the cancel when it was loading a thumbnail of an asset.

The test should ask for many thumbnails on one context, cancel them, then ask once on another context. It waits for that answer, processes events, and checks that none of the cancelled requests was ever answered.